The configure test that checks the no-display failure path mixes two jobs. It checks that the program exits non-zero with a single line pointing users to "morvatelle settings set" instead of Qt's abort. It also decides which environments count as having a display, which includes faking a stale Wayland socket. That second job belongs to the toolkit's own display tests. The test should keep only the program's side: an unset display, and an X display whose socket file exists but that nobody serves. Its comment should say where the fuller table of display cases lives.

Right now WithoutADisplayOneLinePointsToSettings builds two dead sockets. One is a plain stale.sock in the scratch directory, used as WAYLAND_DISPLAY with QT_QPA_PLATFORM=wayland. The other is an X socket under /tmp/.X11-unix, at a number starting from 300 plus the pid modulo 500 and skipping any that already exist. The test binds each one and closes it, so the file stays behind with nothing serving it. It then runs the configure command under three environments: nothing set, DISPLAY pointing at the dead X number, and the Wayland variant. For each it expects a non-zero status and the settings hint on stderr.

Which environments have a usable display is the toolkit's table, and test_NoDisplay probably covers the Wayland stale-socket case in detail. This test is about the program's way out once the toolkit says there is no display. It only needs one case of each kind the program has to handle: nothing set at all, and a display that looks present but does not answer. The dead X socket already covers the "there only on paper" kind, so the Wayland entry repeats the toolkit's coverage here without testing anything new about configure. I'm dropping it and the stale.sock file, not adding more detection cases at this level.

Once there is only one socket, the loop over paths goes away. The bind code acts on x directly, and the ASSERT_EQ on bind now reports x when it fails. The search for a free X number stays the same, as does the create_directories call for /tmp/.X11-unix, which may be missing on a headless machine. The first environment string still wraps itself in std::string so that the initializer list deduces. The comment above the test changes to say the socket is an X one and that the display table lives in test_NoDisplay. I should check that test_NoDisplay actually exercises the stale Wayland socket, so no coverage is lost.

What the test still has to pin down for both remaining environments is that the status is non-zero and stderr contains "morvatelle settings set". Checks after those, such as no Qt abort text, stay as they are.